In ObjectAllocator::ReturnBlocks, two code paths do the same work of returning pending blocks to the arena that owns their pages. One is the loop over foreign arenas and the other is ReturnToArena for the caller's own arena. Their loops differ slightly. One helper should handle both paths, so the locking and freeSlots accounting live in one place and cannot drift apart.

Right now ReturnToArena takes a count. It walks every index below it, returns the blocks whose page's arena matches `index`, and builds an `others` mask of the rest. The while loop in ReturnBlocks repeats that lock, ReturnSlot and freeSlots update inline, but it works off a `pending` bit mask. I can merge the two by making ReturnToArena take the pending mask instead of a count and return it with the handled bits cleared. The own-arena call then passes the initial `pending`, which is either all ones for a full part or the low `part` bits. The loop becomes repeated calls keyed on the arena of the lowest pending page. The mask form is the more general one, so it is the one to keep.

Each loop iteration still clears at least the lowest bit, since that page's arena is the index used, so the loop ends. A relaxed load could race with a page changing arenas, and whether that can happen needs a look. The header comment has to say the function now answers what is still pending. Tests should cover a partial part, blocks mixed across arenas, the caller-arena path, and correct freeSlots counts.